The crossword check asks the spell checker about inner capitals only from the word list's own words. A word can instead take an inner capital from an affix, as GGy does from the prefix G and Gy, so the reference misses such words and reports false differences. The reference should ask these forms too.

Today the crossword reference gets its inner capitals only from the `inner` list taken from the word list. Forms built from an affix, like GGy from the prefix G and Gy, are never asked with their capitals, so the reference and the game disagree. The expanded list already holds each form's text and its folded letters. So I am giving it an `innerCapitals()` method. For each form it splits the text into letters with `lettersOf` and compares them, from index 1 up to the shorter of the two lengths, against `form.letters`. If any differ, there is a capital after the first letter. It keeps the form unless `m_case.upper(form.text)` equals the text, because all-capital forms are already asked.

The caller builds an `ExpandedList` bounded by `CrosswordDiff::kMaxLetters` and appends its inner capitals to a copy of `inner`. `CrosswordDiff` then groups them by lowercase. Duplicates with the list's own words are probably harmless, but that needs a look. A test should pin down that GGy comes back while the forms G, gg and GG do not.